Format-style argument classification handles each TVarRec kind by hand. Some inputs that are clearly numbers or text, such as currency values, unsigned 64-bit integers or wrapped variants, can end up matching no directive or being classified differently from the equivalent plain value. Every argument should be classified by what its value is, no matter how it was packed, so that format directives accept the same values consistently.

Right now classify switches on r.kind. Integer, Int64, Extended and the character and string kinds read the raw union fields directly. Object is converted through VarRecToVariantValue. Variant_ wraps the variant in a list, turns it back into TVarRec values with VariantArrayToVarRecs and recurses. Any other kind falls to default and gets no directive. So Currency, and probably unsigned 64-bit and other numeric kinds, get no directive, and a wrapped variant relies on that round trip. The rules live in two places: the switch and the Variant conversion. Extending the switch case by case would keep them out of step. I would rather call VarRecToVariantValue once and classify on the resulting Variant.

Order matters. varInt64 and varUInt64 must be checked before isInteger, because isInteger is probably true for them too and they need ArgKind::Int64. Then the other integers, then isNumeric mapping to Float through toDouble, then isString mapping to Text through rawString. Booleans must still get no directive, so I need to confirm that isInteger and isNumeric are false for varBoolean. Tests should cover a currency value with a float directive, an int64 and a uint64 value, an int64 wrapped in a variant, a string, and a boolean that still leads to invalidFormat.